Conditional aggregates such as SUMIFS, AVERAGEIFS or COUNTIFS with several criteria over long single-column ranges are slow. Only one criterion narrows the rows through the column index. Every other criterion, and the value range, is then read one cell at a time for each candidate row. Workbooks with many such formulas over whole columns recalculate far more slowly than they should.

When the ranges are single columns, these functions should read the criteria columns and the value column from the already computed column data. Results must stay exactly the same, including how errors and blank cells are handled.

Today `matchingOffsets` picks the best plain-equality criterion and narrows candidates through the column index. For each candidate it then calls `allHold`, which goes through the `valueAt` lambda. That means one `ctx.getComputed` per remaining criterion per candidate. `pickValues` then does another `getComputed` per matching offset to fetch the summed value. With many rows and several criteria, these per-cell fetches dominate. The column index already holds each column's computed values as a sorted `rows` list with a parallel `values` vector, so the data is there and is simply not used.

My plan is a small helper that finds a row in an index. It runs `std::lower_bound` on `idx.rows` and returns the matching entry of `idx.values`, or a static default `Value` when the row is absent, meaning the cell holds nothing. I need to confirm that a default `Value` behaves like what `getComputed` returns for an empty cell. If it does not, blanks would stop matching criteria like "" or "<>x" the same way.

In `matchingOffsets`, when `w == 0` (a one-column shape), I fetch `ctx.evaluator.columnIndex(it.sheet, c1, r1, r1 + h)` for every criterion up front. `allHold` then uses the helper for each non-skipped criterion. When the shape is wider than one column, it falls back to `getComputed` as before. I build the index for all criteria rather than only large ones. That is probably cheap, since the index looks like it is held per pass and the equality narrowing already requests the same kind of index. I should verify that caching before relying on it.

For the value range in `pickValues`, I am more cautious. The value column might not have an index yet, and building one for a handful of matches would cost more than it saves. So I only use the index when `cs.w == 0`, the range is not external, and there are more than 16 offsets. I also need `ctx.evaluator.findSheet(vr->sheet)` to resolve the sheet; if it returns nothing, the code falls back to `getComputed`. Error values still throw via `v.asError()`, and only numbers are collected, so the behaviour is unchanged. The range passed covers `vr->rect.r1` to `vr->rect.r2`, the same span as the criteria.

Tests should show that results are identical with and without indexing. That means multi-criteria SUMIFS and COUNTIFS over single columns with blank cells, text, numbers and error cells in the value column. They should cover match counts both under and over the 16-offset threshold. They should also check that two-dimensional criteria ranges still work through the fallback path, and that an external value range is unaffected.